The library still keeps almost everything under one namespace, tarvelin::nec: the design geometry and refusals, the check settings, the tuner with its tuned-design file, and the engine launcher. That makes it hard to tell which part of the program owns which type, and it hides that the NEC deck writer is only one piece among several. The wanted outcome is for design, check, tune and study code to each live in its own namespace, with the callers updated. This includes the CLI tests, so everything builds and the saved tuned-design round trip behaves as it does today.

This test file reaches into the library in one place. TestCli::tunedDesignKeepsItsOwnLine builds a tarvelin::nec::TunedDesign. It writes it to tuned.json with tarvelin::nec::tunedDesignText, taking the specified lengths from std::get<tarvelin::nec::Design> of tarvelin::nec::specifiedDesign("14.2"). After the split, TunedDesign and tunedDesignText belong to tarvelin::tune, and Design and specifiedDesign belong to tarvelin::design. So all four names need their new qualifiers. Everything else the test does stays as it is: the frequency text "14.2", the 75-ohm z0, the seven factors, and the file it writes.

I could add using-directives at the top of the file, as the tuner test does with design, nec, check and tune. But this file qualifies names in full at the single point where it uses them. Keeping that style makes each name say which part owns it, which is the point of the split. Nothing here uses check or study, so those namespaces are not needed. The deck writer that the GUI still calls as nec::checkDeck keeps its nec namespace. Probably only the data types and the tuner logic move. The other callers are the window, the fuzz harness and the tuner test, and each needs the same treatment. I still have to check any remaining callers across the project.

The longer qualified call no longer fits on the old line. So I am reformatting it, and I am rewrapping the "a line's bare length" row in usageErrors_data to the same clang-format layout. The strings and arguments in that row are unchanged. The test needs no new assertions. It keeps pinning down that a tuned design written with its own 75-ohm line reads back for the CLI with that line, and not with the default one. If the test compiles against the new namespaces and passes unchanged, the move has kept the file format and the behaviour.